When the assessment window first shows its browser content, the native window gets replaced. Some window managers map the new window unmaximized, so a window that opened maximized ends up restored. It should stay maximized. A restore the user makes later must still be respected.

Today frmOrv21 does nothing with a native window swap. The browser's first show triggers a WinIdChange, and the window manager may then send a state change that drops the maximized flag. The window stays restored with no recovery. I want to react only to that pairing. On WinIdChange, while the window is visible and maximized, I start a QElapsedTimer member. On the next WindowStateChange, I check the state. If it is none of maximized, minimized or fullscreen, and it arrived within a 2000 ms grace period, I call showMaximized on a zero-delay timer, guarded by isVisible. In every case I invalidate the timer, so only one state change is considered after each replacement. Doing the fix in event() with a time window, rather than forcing maximized on every state change, keeps later user restores intact.

Tests pin both sides. First, sending WinIdChange and then setting NoState must end up maximized again. Second, waiting past the grace period (2100 ms) before setting NoState must leave the window unmaximized.